Sending mail over SMTP can hang well past the overall time limit, and a stop request is not honoured while it hangs. After the message body is sent, curl waits inside itself for the server's answer to the end of the mail, and later for the answer to QUIT. Our stoppable transfer loop cannot see or interrupt that wait. A slow or silent server can therefore keep the send blocked even after the user has asked to stop or the deadline has passed. Such sends should end promptly, be reported as stopped or over time, and not appear as an ordinary curl failure.

Today performStoppable drives the easy handle through curl_multi_perform in a loop. Each round it checks running().stopped and a local deadline, computed as now plus overall, and breaks with result.stopped or result.overTime set. That works only while curl hands control back to the loop. Some SMTP steps do not: waiting for the reply to the end of the mail and to QUIT happens inside curl, so neither the stop flag nor the deadline is looked at during that time. The cause is that all our checks live in the loop, and curl never gets a chance to ask us anything.

Curl does call the transfer-info callback at least once a second, even in those blocking waits, and ends the transfer if the callback returns non-zero. So I will repeat the two checks in an endWhenDue callback that works on a small Watch struct holding the deadline. The callback records whether it fired for a stop or for the deadline, and the loop reads watch.deadline so both places use one time point. I will install it with CURLOPT_XFERINFOFUNCTION/XFERINFODATA and turn CURLOPT_NOPROGRESS off. After the handle is removed I switch progress back off and clear the data pointer, because the watch lives on the stack and the easy handle may outlive this call. When curl comes back with CURLE_ABORTED_BY_CALLBACK and one of our flags is set, I rewrite the result to CURLE_OK with stopped or overTime set. Callers then see the same outcome the loop produces.

On the SMTP side I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the stall seconds, so a reply that never comes is bounded even apart from the callback. I add CURLOPT_FORBID_REUSE so QUIT is sent before the transfer ends, under these limits, and not later when nothing is watching. A test should pin down two cases against a server that stays silent after the end of the mail. The send should end near the deadline with overTime set. A stop request during that wait should give stopped. Neither case should surface CURLE_ABORTED_BY_CALLBACK.